Many test files each define their own deleter and smart-pointer alias for VykImage. Some use a functor and some a function-pointer deleter. The duplication is noisy and invites drift. The tests should all use one shared image-owning pointer type, so freeing images is written once.

This test file declares its own ImageDeleter functor that calls vyk_image_free. It wraps it in an ImagePtr unique_ptr alias, and its neighbours do the same. One names the functor differently: ImageFree. Others use decltype(&vyk_image_free), which forces every construction to pass vyk_image_free explicitly and makes the pointer larger. The functor form is the better one: it is stateless and constructs from a single argument. So I am moving it into a shared test-support header under a vyk_test namespace. Each file then includes that header and pulls the alias in with a using-declaration. The name ImagePtr stays, so bodies that use ImagePtr or call make, blank and similar helpers compile unchanged.

In this file that means adding the include and replacing the local struct with using vyk_test::ImagePtr. StreamDeleter stays local because streams are not shared. In the function-pointer files, the second constructor argument has to go at every construction. The calibration tests get CalibPtr the same way, from their own support header. No behaviour changes, so the existing tests are the check: they should build and pass, and leak checkers should report nothing new.